tablegen currently trusts table.json completely. If a bumper, kicker, drop target, flipper, plunger or hole in the layout drifts away from where the game rules expect that part, the tool still builds a pack and draws the plan. The result is a table whose parts sit in places the rules never test for hits. I want two things. The build should refuse a layout that does not agree with the rules' geometry. The check mode should be able to take the table directory as well and report such a mismatch as a failure.

Right now main loads the layout from table_dir + "/table.json" and goes straight on to the plan and the pack. The only things that stop it are a usage error or a failed load. The --check path runs CheckPack on the pack and can add the trap sweep, but it never looks at table.json. Nothing compares the layout with the rules' geometry. The checker source is moving to core::geometry for flipper boxes, lanes and the spinner box, so there is now a single geometry the layout can be checked against. I'm adding tablegen::CheckLayout, which returns a count of mismatches.

In the build path I call CheckLayout right after LoadLayout succeeds. A non-zero count means I print a one-line error naming the table.json and exit 1, before writing the plan or the pack. That is stricter than a warning, and I think it should be, because a moved part makes a table that plays wrongly without any visible sign. For --check, --table becomes optional. When it is given, a failed load prints "FAIL: …" and counts as one failure. Otherwise the CheckLayout count is added. CheckPack and the sweep then still run, so one invocation reports every problem instead of stopping at the first. Without --table, check behaves as it does today. The header comment and Usage text both need to show the new optional --table on the check line.

The tests should first confirm that the shipped layout passes with zero mismatches. Then each spoiled copy must fail. The cases are a bumper moved, a bumper on a row without a hit point, a missing bumper, the kicker moved or given the wrong wall code, a drop target or band moved, band codes swapped, a flipper pivot or box moved, the plunger or hole moved, and the map resized.